Watching a replay (with the new `--watch` option) gives no on-screen sign that a recording is playing rather than a live game. The window needs a line over the picture saying a replay plays, possibly with a smaller second line. The headless platform used in tests must handle and record that notice too.

The Platform interface is gaining a pure virtual for a replay notice: a text line over the picture, with an optional smaller second line after a newline, and empty text meaning none. HeadlessPlatform is final and implements every Platform virtual, so it will not compile until it overrides this one. It already keeps the pause notice and pointer state as plain public fields, PauseNoticeShown and PointerHidden, so tests can inspect what the game asked for. I'll follow that pattern and store the text as given in a std::string, ReplayNotice.

I'm not parsing the newline here. The headless side only needs to report what the game requested, and the SDL side does the layout. The string_view has to be copied into the string because the caller's buffer may not outlive the call. An empty string naturally means no notice. A test can then check that watching a replay sets the text, and that it is cleared afterwards.